The arming-area display class can only modify the mask and name its set bits. Callers have no way to ask whether a single arming area exists in a variant word, or whether one area's bit is set in a display mask. They have to repeat the bit arithmetic themselves. Per-area and per-bit queries are wanted so that this logic lives in one place.

TAzAnzeige already has ModifyAnzeigeSsb, which drops the missing arming areas, and GetTextAnzeigeSsb, which names the set bits of a mask in bit order. Neither answers the simple questions callers ask one area at a time: does security area n exist in the variant word, and does the mask show SSB n, the fire detector or the hold-up alarm. I add static queries, one per area and one per bit. The per-area queries delegate to the existing AzSicherungsBereichExistiert helper, so the meaning of "exists" stays in one place. The bit queries test the Bit constants (BitSsb1 … BitUeberfall), so no hand-written numbers are involved. Each one logs with LOG_FKT, like its neighbours.

The test should check each of the six bit queries against every single-bit mask over eight bits and against its complement. That way, bits above the six used ones never count. The variant cases should cover one byte at a time, all zeros, and all four bytes set.